On Windows the tests cannot work with paths past 260 characters unless long paths are enabled, so the long-name tests break there. The program should instead be tested as a user runs it, with ordinary paths. It should also be possible to test another build of the decoder than the one built beside the tests. Without this, the length limit goes unchecked.

The test support header declares Utf8 as turning a path into the UTF-8 string the program takes, and RunDecoder runs the decoder built beside the tests. Directory listings are done inline with fs::directory_iterator, including in the LongNames test. Once the temporary folders move to the extended \\?\ form, so that the tests' own file calls reach past 260 characters, two things go wrong. Handing such a path to the program would hide the limit the program has to cope with, so Utf8 should strip the prefix and give the ordinary form. MinGW's iterator still stops at 260, so listing needs Windows' own FindFirstFileW.

I am declaring NamesIn, which sorts a folder's names, so TempDir::Names and the LongNames check both use it. I am also declaring OrdinaryForm for Windows, for tests that build arguments from wide strings, such as the unpaired-surrogate one. RunDecoder's comment should say that IMA_ADPCM_DECODER can name another build, so the one that keeps to 260 characters can be run. Tests should pin down that no temporary file is left behind, checked through NamesIn, and that a short 8.3 name still gives an output named after the long one.